The sound engine's command entry points (Stop, StopAll, Pause, Resume, Seek, SetVolume, SetPan, SetMaster) each repeat the same boilerplate: build a MixCommand, fill an op, a path, maybe a number and a frame count, then send it. The copies differ only in which fields they set. That makes the file long and means a new command needs another copy, which is easy to get slightly wrong. I want these methods reduced to one-line intents while keeping their behaviour the same, including how Stop and StopAll record the sequence number of the stop they sent.

Right now every control method on SoundEngine builds a local MixCommand by hand, sets op, and then sets whichever of path, number and from it needs before calling Send. Stop stores Send's result in path->stop_sent. StopAll stores it in stop_all_sent_. The others throw the returned sequence away. SetVolume converts fade_millis to frames with int64_t(fade_millis) * Rate() / 1000 when it is positive, and uses 0 otherwise. SetMaster never sets a path, and StopAll never sets one either.

The duplication is the whole problem. Each of the eight bodies repeats the same three to six lines. I plan one private helper, SendOn, that takes the op, the path, a number and a from value. It fills the command and returns whatever Send returns. I'll declare it in the class next to Send, with number and from defaulting to 0, so the common calls stay short. Returning the sequence lets Stop and StopAll keep writing stop_sent and stop_all_sent_ exactly as before. The callers that ignored it keep ignoring it.

I considered a fluent builder on MixCommand, or giving MixCommand a constructor. Either one would reach beyond this file and change a type the mixer side also uses. A single private forwarding helper keeps the change local to SoundEngine. Play stays as it is because it fills more than these fields and has its own logic.

Where the existing code left a field unset, the helper now passes an explicit value: nullptr for the path in StopAll and SetMaster, and 0 for number or from elsewhere. This is equivalent only if a default-constructed MixCommand already has path null and number and from zero. I still need to check MixCommand's member initialisers to confirm it. If they are not zero-initialised, the new code is actually more deterministic. I also need to keep the argument order right. Seek puts the frame in from with number 0. SetPan and SetMaster put millibels in number. SetVolume puts millibels in number and the converted fade in from, with the fade_millis > 0 guard unchanged.

The separate removal of the CD drive actions from the drag-and-drop table is unrelated to this refactor. It only trims that file's header comment, its CD action functions and their table entries, so nothing here depends on it. For tests, the useful things to pin down cover what each public method enqueues. Each one should produce the same op, path, number and from it did before, especially SetVolume's fade frames at a known rate and Seek's frame. Stop must still update stop_sent, so Playing reports false once the mixer has applied that stop, and StopAll must still update stop_all_sent_.